When DCMTK decompresses a multi-frame image, every frame after the first goes through an intermediate scratch buffer and is then copied into the output, even when its layout already matches the whole decode. Frames should be decoded straight into their final place where possible, to avoid the extra copy. Grey 8-bit images whose frames hold an odd number of bytes must still decode correctly, and the round-trip tests should cover them.

At present, `DecodeFramesWithDcmtk` copies the reference frame into the output array, then calls `getUncompressedFrame` into `scratch` for each later frame and runs `place` to move it into its slot at `out + f * frameBytes`. When `layout` is `Layout::Same` and `frameBytes` equals `bufferBytes`, `place` is only a copy, so I can hand DCMTK the slot itself with a size of `frameBytes`. The catch is that DCMTK wants room for a whole number of words. A frame with an odd byte count would then be offered a size it won't accept, and if it rounded the write up it would spill into the next frame. So the direct path also requires `frameBytes % 2 == 0`, and anything else keeps going through `scratch` and `place`. I keep that fallback rather than padding each slot, because the output array is a packed sequence of frames with a single trailing pad byte at the very end.

The existing test cases all seem to have even frame sizes, so nothing exercises that guard. I'm adding an 8-bit grey image built with `NativeImage(7, 5, 1, 8, 8, 5)`. That is probably 7 columns by 5 rows, giving 35 bytes per frame, and it goes through both lossless JPEG and RLE. The tests should check that each frame comes back byte for byte in its own slot, and that the fallback path still lines frames up correctly when they sit at odd offsets.